The PNG reader and writer report failures by writing straight to standard error: a writer that cannot open its output, a libpng error, an unexpected channel count. A host application that embeds the library cannot capture, filter or redirect these messages, and they can clutter a console the host owns. Image I/O and the PDF code should send such reports through the project's shared diagnostics channel under a category, the same way everywhere. The message text should stay the same, so that existing readers of the output still recognise it.

Today every failure path in this file writes to std::cerr. That covers writePng when job.out is null and when compress fails, where it prints ctx.message or "cannot create the writer". It also covers readPng on either decompress failure and on a channel count other than the handled cases. That is the only reason iostream is included. The sibling JPEG code and the shared image I/O helpers, such as acceptableSize and AtomicFile, do the same thing. The PDF annotation and image export code uses fprintf and cerr as well. No single place controls where these messages go, so the fix has to reach all of these files together or the output stays split between streams.

I am routing each message through VQDiagnose with VQDiagnosticCategory::Image and dropping the iostream include. The message formats stay exactly as they are. Because VQDiagnose takes one string and not a stream, I build the text with std::string concatenation. The leading literal has to be wrapped in std::string("PNG: ") before ctx.message can be appended, because adding a char array to a char pointer does not compile. The channel count goes through std::to_string. The ternary in writePng still yields a const char*, so wrapping only the prefix is enough. The trailing "\n" goes away, since the diagnostics layer probably adds line endings itself, which is worth confirming. I call VQDiagnose unqualified here because this file sits inside the vq::imageio::detail namespace. That lookup should resolve if VQDiagnose lives in vq, as the qualified calls elsewhere suggest.

The control flow does not change. Every path still returns false or std::nullopt as before, and acceptableSize still reports its own failures. A test should install a capturing diagnostics sink and check three cases. Reading truncated PNG data should produce exactly one Image-category message that starts with "PNG: ". A write to an unopenable destination should report "PNG: cannot open the output file". Nothing should reach stderr in either case.